The effects code still uses the old "c" prefix on its class names: cEffectsCreator, cEffectsList and cItemsGrid. Related code is moving to unprefixed names, and the header include for NumberKeyFilter now sits under "base/ui" instead of "core/ui". Mixed naming makes the code harder to read and search, and every caller has to remember which classes carry the prefix. The effects creator should be called EffectsCreator. The lists it owns should be EffectsList and ItemsGrid. Callers and tests should use the new names. No behaviour should change.

The creator class wraps a video grid and an effects list. It builds the AVS text by passing VideoPaths(), the effect lines and g_bAudioDubEx to AvsScript::CreateAVS. It also saves the script, removes and moves video rows, stores edited or new effects, and replaces the effect list from a set of lines. None of that logic needs to change. What needs to change is the class name, which appears on the constructor and on every member definition in this source file. The header declares the same class, plus the videos() and effects() accessors and the m_videos and m_effects members, and those refer to cItemsGrid and cEffectsList.

I'm doing a plain rename, not adding aliases such as a typedef from the old names. Aliases would keep both spellings alive, and the point of the work is a single consistent naming scheme. So the rename has to be complete and done together everywhere. That covers this file and its header. It covers the effects list source, where the constructor, the model overrides, Line, Icon, AddRow, SetRow, Clear and the selection helpers all carry the class qualifier, as does the IconProvider type used for g_iconProvider. It covers the items grid. It also covers the effects-window tests, which construct the creator directly and need their include moved to base/ui/NumberKeyFilter.h. The gavs_frmFilters window probably takes the creator by pointer, so its declaration likely needs the new name too, and that still needs a look.

There are no runtime edge cases, because only names change. Object names such as "videoList" stay as they are, so lookups by name keep working. The existing filter-window tests are the right check. They store effects, edit and cancel, and read back lines and icons through the renamed creator. If they build and still pass with the same expectations, the rename changed no behaviour.